When a source's settings move it to a different banner, the next save overwrites its snapshot, and all review work done under the old settings is lost. A user who switches back gets a fresh state. The old snapshot should be kept beside the current one, so that switching back resumes that work. It also has to survive a crash in the middle of a save.

Today write_snapshot_file writes the pieces to the ".tmp" path next to the snapshot. It makes that durable and renames it over the snapshot, so the old file simply disappears. I want the header to offer a path for the settings a source followed before, "<id>.previous.approval" beside "<id>.approval". Source IDs hold no dots, so that name can never belong to another source. write_snapshot_file gains an optional set_aside target. When it is given, the old snapshot is moved there only after the temporary file is whole and durable, just before the temporary takes its place. A missing old snapshot (ENOENT, or ERROR_FILE_NOT_FOUND on Windows) is not an error. Any other failure unlinks the temporary and throws kCannotReplaceSnapshot. Defaulting the pointer to nullptr keeps every existing caller as it is.

The new risk is the window between the two moves. A crash there leaves no snapshot but a complete temporary file. So loading first runs recover_interrupted_save, which moves the temporary into place. It does that only when the snapshot is truly absent and the temporary reads back as a valid snapshot. While a snapshot exists, the temporary may be half-written and must not be used. The store decides when to set aside: it remembers the keepable settings on disk, meaning banner and pinning, and only when the source holds review work. It sets aside when the new state no longer follows the same banner. After a failed save that state may already have moved, so the store forgets it. Tests should pin down how starting_states chooses between the stored and the set-aside snapshot, including swapping them and handling invalid input.